When the toolbar strip above the design panel is narrower than its current group's row of buttons, the buttons that do not fit are laid out past the right edge and cannot be reached. Every button should stay reachable in the group's order, with the ones that do not fit offered at the strip's right end.

Today ToolbarModel::Layout takes only the height. It places every button of the current group at kFirstX plus index times kStep, whatever the strip's width. LayoutButtons moves and shows each one, so on a narrow strip the tail is placed beyond the right edge. I'll make Layout take the width as well and return a layout. It lists the buttons that fit and says whether an overflow is needed, where it sits and which index starts the rest. The strip then hides those buttons and hands them to an overflow button whose menu reuses the buttons themselves. An entry's click, enabled state and checked state then follow the real button, so I don't duplicate that state. Each button also gets an icon so its menu entry can show one.

The edge cases are these. When all buttons fit exactly, no overflow appears. When the strip is too narrow even for one button, the overflow sits at kFirstX at minimum. When the group has no buttons or there is no current group, the offer is cleared and the overflow hidden. DestroyWindow clears the overflow too. The overflow gets its own resource id. A test should sweep widths and check that every button is shown or listed in the menu in order, and that the menu text matches the tooltips. It should also check that the overflow stays inside the strip, and that menu entries trigger their commands and follow the enable state.